The answer-feedback boxes ("Wrong!", "Time's up!") sound different on different screen readers. They are announced under the program's name, and with the text passed as a description, Orca 43 and 48 each follow their own rules. Each reader should say the box's own text, once, and say it the same way.

Right now showMessage builds a QMessageBox with applicationTitle as its title and sets the text as the accessible description. The alert's name is therefore "Sumwick". As I understand it, Orca 48 reads an alert's name and then either its description or only those labels of three words or more, so a short label like "Wrong!" would go unsaid there. Orca 43 reads the name, the labels and the description. The trouble is that both readers open with the program name and not the message. If I make the text the accessible name, and drop the description, the text becomes the first thing heard. As I understand it, both readers skip a label whose words the name already contains, so the text is said once on each. Keeping the description, or setting both name and description, would put the repeat back on Orca 43.

The test should check that both boxes are AlertMessage, that each is named by its own text, that the description is empty, and that the text is among the labels. It should also check that every label is contained in the name, because that is what keeps the text from being said twice.